The simulated logic analyser only ever answers queries in bare form: "TEK/1241 ..." for ID?, and "#H...;" for INSETUP?, ACQMEM? and REFMEM?. A real instrument with its headers switched on puts the command word before each reply and ends it with a line feed. We need the simulator to be able to reply that way, so we can check that identification and the reading of every memory still work against a headed instrument, at every card set.

Today SimAnalyser::write sets pendingReply_ straight from identity() or memoryReply() for the four queries, so there is no way to reproduce a headed instrument. I want a reply style the test can select. It defaults to plain, so existing tests see exactly what they see now. When it is set to headed, each reply is wrapped as "ID ", "INSET ", "ACQMEM " or "REFMEM " followed by the body and a trailing "\n". The header for INSETUP? is "INSET", the command word that sets the setup, not the query word.

I'll put the wrapping in one small helper that takes the header and the reply, rather than editing each branch by hand. If the reply is empty, the helper returns it unchanged, so a failed or empty answer does not turn into a bare header. The style needs a setter and a getter on the class.

Headed replies are eight characters longer for REFMEM, and the reply length is capped at kMaxReply. The demo acquisition's PodLengthFor therefore has to subtract that overhead, or the fullest card set could overflow the cap. A test should switch to headed style and loop over the card sets 1,2,2,0, then 2,2,2,2, then 1,1,1,1. For each query it should check that the reply starts with the expected "X #H" prefix, ends in ";\n", and stays within 10000 characters. Then Tek2Mem should read every memory whole with the right length. GetTekIdent should still parse "ID TEK/1241 ..." correctly, and no operator messages should appear.